When a custom edit popup opens beside its editor instead of below it, dragging the size grip can move the edge that touches the editor. The popup then drifts away from or overlaps the field it belongs to. Sizing should keep the editor-facing edge fixed, whether the popup sits right of the editor or, when there is no room on the right, left of it.

A horizontally placed popup, with Direction set to psHorizontal, sits flush against the editor: its Left equals the editor's screen Right, or its Right equals the editor's Left when it has flipped to the left side. Grip sizing probably assumes the popup hangs below the editor. It likely anchors the top-left corner and grows right and down. That is already correct on the right side. On the left side, though, growing the right edge pushes the popup over the editor. The anchoring needs to account for which side the popup is on, so the edge against the editor stays put and the opposite edge follows the grip. The vertical behaviour should stay top-anchored, growing downward in both cases. I still need to check how the sizing code learns which side was chosen. It could derive the side by comparing the popup rect with the editor rect, or it could record the side at placement time.

The test should cover both sides in one loop with a SCOPED_TRACE. For the left case I move the form against the work area's right edge so the popup must flip. I assert that the popup starts flush with the editor. Then I drag the grip 40 px outward and 30 px down, and I expect an exact rect. On the right, Right grows by 40 and Bottom by 30. On the left, Left shrinks by 40 and Bottom grows by 30, while Right remains at the editor's Left.